Searching fonts by name does not find a variable font by the names of its named instances. A search for "Inter Bold" misses the Inter variable file, because only the face's full name is checked. Users expect such a search to find it. The detail pane and the command-line report also need the font's design (axes, instances, features, scripts) without reading the file again and again.

Today a font item carries its parsed OpenType data, and the name test compares only name ID 4, the full name. A variable font's named instances live in the font's design data, which the item never reads. So "Inter Bold" can only match a file whose own full name matches it. I will give CFontItem a lazily read design: GetDesign runs ReadFontDesign once behind a std::call_once, stores a shared_ptr to a const design, and returns it. Any thread may ask. A font that did not load gets an empty design, never null, so callers need no null check.

GetInstanceNames builds names the way fonts are named. It takes the typographic family (name 16), falls back to name 1, adds a space and the instance name, and skips instances with no name. A static font returns nothing. The name test then also tries these names. A test should check Inter's nine instances from "Inter Thin" to "Inter Black", a case-insensitive "inter bold" match, no match for an italic the roman file lacks, and no instance names for a static font.